The SQLite and Access engines still open a Qt SQL toolkit connection under a per-connection generated name. Each AdoConnection carries that name around and exposes a QSqlDatabase and a raw sqlite3 handle that only tests used. The engine should talk to SQLite directly, with no Qt SQL connection underneath. Connections should not keep this toolkit plumbing, and column naming and value binding should behave exactly as before.

Today AdoConnection builds a unique name, "rux_connection_" plus an atomic counter, in its constructor. It keeps that name in m_qtName, passes it through openEngine() to SqliteEngine or AccessEngine, and offers database() and sqliteHandle() on top of it. The SQLite engine runs QSqlQuery and digs the sqlite3_stmt out of the QSqlResult handle just to read declared column types. I am moving that engine onto the sqlite3 API. Statements get finalized through a unique_ptr, errors come from sqlite3_errmsg, and columns come from sqlite3_column_name16 and sqlite3_column_decltype. Once that is done the toolkit name has no use, so the counter, the member, the openEngine parameter, sqliteHandleOf and both accessors all go.

I could keep sqliteHandle() for tests, but tests can read through the connection's own query path instead. The pragma_table_info check becomes a list of rows, split on "|". The Access test stops asserting a non-null handle. The edge cases I need to preserve are that a quoted column name still shows without its double quotes, and that binds keep their old mapping: nulls as NULL, integers and bools as integers, doubles as reals, bytes as blobs. Tests should pin both of those. The AccessEngine constructor has to lose its name parameter too, and that still needs a look.